Overlaying earlier runs only shows the last few runs of this session, whatever channels they recorded. After switching to other curves, the overlays show nothing useful, and earlier sessions' runs never appear. Overlays should show recent runs, from this session or earlier ones, that recorded the curves currently displayed.

Right now TgrapheKVX::Superpositions walks the source from `premier` and pushes every kept run until it has kMaxSuperpositions. `premier` skips the current run when the source is the ring and the current run is already kept in it. The ring itself holds only that many runs. Once the ring keeps more runs (kAcquisitionsGardees) and also takes older runs from the history on disk, taking the first five blindly would fill the overlays with runs of channels not on screen. Those would push out the runs that matter. So I filter each run as I go. It must hold values for the abscissa's channel name and for at least one slot from 2 to kNbCourbes that estOrdonnee marks as shown. The limit stays on the runs accepted, not on the runs scanned.

I filter by the channel name from voie(slot).Nom, because both memory and history runs are keyed by name. The history loader names the time base as voie(1).Nom, so an abscissa on slot 1 matches too. A test should pin down three things. Runs of a channel not shown are skipped. Older runs come after this session's runs. The count stops at the cap.